Restarting the gateway to deploy a new build drops every client connection. The listening sockets and the live client connections should instead be handed to the new process while it starts up, so clients stay connected. If a hand-over fails partway, this process must keep serving.

Today CListener can only accept connections, pause, or shut down for good through close_for_good, which detaches from the poller and closes netfd. There is nothing for a process that gives up a socket it still shares with another process, and nothing for taking in a connection that was accepted somewhere else. So I am adding three things to the listener. hold(on) stops accepting, or starts again if the listener is not paused, while a hand-over runs. let_go looks like close_for_good but must not call shutdown(), because shutdown() would act on the socket the new process now listens on. adopt_client builds a decoder unit for a descriptor that arrives with its TConnCarry.

In adopt_client, the descriptor is closed when create_decoderunit fails. When carry_in fails, the unit's complete() cleans up. In both cases it returns null. hold must do nothing once the listener is closed. Tests should check that let_go leaves the peer socket still accepting, that hold(false) does not undo a descriptor-exhaustion pause, and that a failed carry_in does not leak the fd.